The single-step replay window comes out too tall. Its stored heights describe the whole window including caption and borders, but they are applied as the client size. In single-step mode the result is empty space under the buttons. In automatic mode the speed scroll bar does not sit properly in its row. The window should fit its content in both modes: only the button row in single-step mode, and button row plus speed bar when Go is pressed.

Right now FormCreate and GoButtonClick call setFixedSize(kWidth, kSingleStepHeight) and setFixedSize(kWidth, kAutomaticHeight). Qt's setFixedSize sets the client area, but 60 and 90 read like outer heights that include the frame. So the client area is a caption's worth too tall. The layout absorbs the extra height through the trailing addStretch(1), which leaves a blank band below Panel1, or below Panel2 when it is shown. I don't want to rework the two heights themselves, because they describe the intended outer size. Instead I'll document them as outer heights and add a caption allowance of 27 pixels to subtract when sizing the client. Then I'll drop the stretch so nothing pads the bottom. I'll also give the speed row slightly larger vertical margins, 6 instead of 2, so the bar sits centred in the taller row that remains.

The allowance is a fixed guess, and real frame metrics vary by platform, so the tests shouldn't pin exact pixel values. In single-step mode the window height should equal Panel1's height. With Go pressed it should be taller than Panel1, and VeloBar's geometry, translated by Panel2's position, should lie inside the window's rect. Any other code that compares against the raw constants probably needs a look.